When importing CSV, a field such as "+-5" is read as the number -5 instead of being rejected. A second sign after a leading plus should make the field invalid, so that malformed values are not silently imported as real data.

Today ParseCSVNumber trims spaces and tabs from both ends, drops one leading '+', and then treats a leading '-' as the sign by setting First to 1. The trouble is that the '+' is removed before the sign check runs. In "+-5" the minus then looks like the only sign, and the field parses as a negative number. The comment already says that no second sign is allowed, but that rule is only applied after the plus is gone. I am unsure whether "++5" is caught later by the digit-or-separator check, so I will reject both cases directly.

The fix is to check, at the point where the '+' is dropped, whether another '+' or '-' follows, and return false if so. This keeps the rest of the parser as it is. A lone "+" still ends up empty and returns false, and plain "-5" and "+5" behave as before. Tests should cover "+-5" and "++5" (false), "+5" and " -5 " (valid), and "+" (false).